The monochrome preview pictures (the dial face, its scales, the needle and ring, and the small panel symbols) are drawn from their shapes the first time they are used in every process. That costs tens of milliseconds each time. Opening the display previews should be quicker. Each process should get the same pixels without that cost, and the result must still equal a fresh drawing.

Today Picture() fills a static array on first use by calling Build() for every id up to Electro. That rasterises the shapes, with each pixel set when most of its 3 x 3 samples are, and it takes tens of milliseconds per process. The pixels never change, so I will keep them run-length coded in a data file, PictureData.cpp. For each picture the file holds its size, then its rows as alternating clear and set runs starting with clear, with per-picture start offsets into one shared run table. Picture() then decodes them, which takes microseconds. I prefer this to caching the decoded images on disk or drawing lazily per id, because the data stays in the binary and decoding is trivial. Build() stays as the source of truth through a new DrawPictureFresh().

kPictureCount moves to the header so the extern arrays can be sized with it. When decoding I clamp each run end to pixels.size() with std::min, so a bad table cannot write past the buffer. Pixels the runs do not cover stay clear from the constructor. The data is generated from DrawPictureFresh, so a test must check that every decoded picture equals DrawPictureFresh for that id. That test catches tables that go stale when the shapes change.